In the file list, an item's caption cannot be renamed in place. The view can neither let a caption be edited nor pass the typed name on to whatever performs the rename. Readers should be able to edit a name directly in the list, wherever renaming is allowed.

Today the file list model is read-only. It answers DisplayRole from the state's entries and reports the default flags, so the view never opens an editor. The model only holds a const reference to FileListState. It cannot decide whether a row may be renamed, and it should not do the rename on disk either.

I'll give the model two std::function hooks. The view fills them in by forwarding to its operations object: canEditCaption for flags() and captionEdited for setData(). This keeps the model free of file operations, and it avoids widening the model's ties to the view. Only column 0 becomes editable. With no hook set, flags() leaves the item uneditable and setData() returns false. data() must also answer EditRole, so the editor starts with the current caption.

After the callback runs, the row can disappear, so I check it against rowCount() before emitting dataChanged. The state still needs a RenameEntry method. Tests should cover these cases: edit an allowed row and see the new name; a refused row cannot be edited; a missing hook is harmless.